A script that contains `profile ... --run` is accepted today. That run would bring up a simulated board of its own and take the port away from the script. The script should instead be refused before anything runs. The error should name the offending line and say to run the profile outside a script, in the same way a nested script is already refused.

Right now ReadScript parses each line with ParseScriptLine. It rejects a line only when the parse fails or when the command is a ScriptArgs. In that second case it prints "a script cannot run another script". A ProfileArgs with run set passes the check and is queued with the other lines. When it executes, it would start its own simulated board on the port the script is already holding. I'll pull the refusal test out of the nested check into a small helper. The helper returns a reason string for a command that cannot run inside a script, or nothing for one that can. The existing reporting path then prints the file, the line number, the printable line and that reason. One thing to watch: the parse-error text apparently carries its own newline, but a refusal reason doesn't, so the format needs a conditional trailing newline.

A plain `profile` without --run should still be allowed. The nested-script message must keep its wording. For the test, I'll write a script whose second line is a profile with --plot and --run, and check four things. The exit code should be 2. stderr should contain "line 2: profile 50 0 0" and the "takes a simulated board of its own" message. stdout should be empty, which proves that even line 1's move never ran because the whole script is rejected up front.